A skit list from the server names the movie files that the download sequence writes, copies and deletes in the skits folder and that the player opens. Today a name only has to pass the general file-name check. An entry can therefore name the player itself, a library beside it, a program type that Windows runs, a short alias such as SKITPL~1.EXE, or one of the catalogue's own files. The server's bytes could then replace or remove them. Skit list entries should be accepted only when they name a movie, and every other entry should be left out.

The existing name check turns away empty names, names longer than the file-name limit, names made only of dots, names with a trailing dot or blank, names with path or stream characters, and device names such as con. It says nothing about what kind of file a name refers to. So "skitplayer.exe", "gdiplus.dll" and "zolvane.ops" all pass it. A deny list of runnable extensions is the obvious shortcut, but it can never be complete: appref-ms and settingcontent-ms show how far the list reaches. I would rather allow only the extensions the player plays, which today is just gif, and compare them without regard to case. That one rule also keeps out the catalogue's files (.ops, .syn, .arg, .ini, .log), double extensions like "movie.gif.exe", and names with no dot at all.

The other gap is Windows' short names. "SKITPL~1.GIF" ends in gif, yet Windows answers to a short name like it as well as to a long one. I will refuse any name in which a tilde is directly followed by a digit, while still allowing "a~b.gif", "~x.gif" and "x~.gif". The new check runs the existing name check first, so "x.gif." and "x.gif:$DATA" stay refused. Some edge cases should pass: ".gif", a name with a high byte and mixed case such as "caf\xE9.gIf", and 251 characters followed by ".gif", which lands exactly on the length limit. "x.gi", "x.giff" and "gif" should fail.

Other code has to follow. MoviePathFor should take the skits folder and throw for anything that is not a bare movie name. The download sequence should trace a warning and skip such entries, including entries marked for removal. Purging should keep a movie that a surviving skit still names. The test here should list the refused names, every program extension in lower and upper case and behind ".gif.", and the accepted names.